Reading and writing generated XML classes pays a dynamic cast to the nillable interface for every object, and up to three times per object across writing content, reading content and processing a nil attribute. Most classes are not nillable, and a cast that fails has to search the whole class hierarchy, so this cost lands on almost every element. I want that work done once per class rather than once per object. The behaviour must not change: nillable classes still honour xsi:nil, other classes still reject it, and this must hold when several threads read at once.

Today `WriteContent`, `ReadContent` and `ProcessAttributesFromXml` each call `dynamic_cast<INillable*>` on the object to decide whether `IsNil` applies. Whether that cast succeeds depends only on the object's dynamic type, yet it is repeated for every object. For the common case, a class that is not nillable, the cast fails, and a failed cast walks the entire hierarchy. That is the cost I want to remove.

I will put one helper in an anonymous namespace and have all three call sites use it. It keeps a small table of 16 entries per thread, keyed by `&typeid(*object)` and indexed by a few bits of that address. Each entry records whether the type is nillable. When the entry matches and the answer is "not nillable", the helper returns null without casting. When the answer is "nillable", it still performs the real `dynamic_cast`. I could store a pointer offset instead, but with virtual or multiple inheritance an offset is fragile, and nillable classes are the minority anyway. The table is `thread_local`, so no lock is needed. The class already has `m_csInit`, but taking a critical section on every element would cost more than the cast it saves. Adding a virtual method to the base class was another option, but that would mean touching every generated class.

On edge cases: a collision between two types that share a slot only overwrites the entry, so the next lookup misses and casts again, which is slower but still correct. Zero-initialised entries hold a null type pointer, which never equals a real `typeid` address. If one type ends up with more than one `type_info` address, for example across shared libraries, that probably just causes extra misses and never a wrong answer. The objects passed in are always `this`, so `typeid(*object)` is never applied to null. I also need `<cstdint>` for `uintptr_t` and `<typeinfo>`.

The test should alternate a nillable class and a non-nillable class within one thread over several rounds. The nillable object must read xsi:nil true as nil and false as not nil. The plain object must keep failing with "Unexpected Attribute [nil] found.", so a cached answer from one class never leaks into another. The same sequence should then run on a second thread, starting with an empty table, and produce identical results.